A call that waits for the server's answer keeps the program's events running, so windows can paint and take Cancel. The time spent in those events is counted against the call's own time-out. If another window makes its own slow call from inside that wait, the outer call can be failed with a server time-out even though its answer has already arrived. A call's time-out should count only its own waiting for the answer, starting once it has been sent. A server that never answers must still time the call out. The proxy should also report how late the last exchange's answer came beyond the wait it asked for.

Today exchangeOnce takes start before writeAll and uses it for the write deadline. It then fixes each reply's deadline once with replyDeadline(start, waitHintsMs[i]) and hands it to awaitReply. Inside awaitReply, when poll finds nothing ready, the loop calls waitPump_ and continues, and the deadline never moves. Whatever the pump does comes out of this call's budget: nested events, or another window's call that waited its own full time. When control returns, msLeft(deadline) may already be spent and the call ends in HrServerTimeout, even though the answer sits in the socket. The write's own time also eats into the reply budget.

I could just extend the deadline after each pump. But the deadline is derived from start and the wait hint, and later calls in the same exchange share that start. So I pass start by reference into awaitReply along with the hint. I time each waitPump_ call and move start on by its duration, and I recompute the deadline from start at the top of every loop pass. Time lost in the pump in the first reply's wait then carries over to the later replies of the batch. Only time spent around the pump is excused. Time in poll and reading still counts, so a silent server still times out after its time of looking. I also take start after writeAll succeeds, because the time-out should count from sending. The write keeps its own deadline of now plus callMs.

With start now adjusted, exchangeOnce can measure how late the exchange was. The elapsed time from start, minus the largest wait hint (negative hints read as zero), is clamped to zero and INT32_MAX and stored as lateness_ for the header's LastLatenessMs. Early failure returns leave the previous value. The value is still set when takeNotices fails at the end. max_element assumes waitHintsMs is non-empty. That probably holds because every exchange has at least one call, but I should check. The header declaration and its comment change with the new awaitReply signature.

A test should pin both sides. It uses a slow server that answers the first call late and never answers the second. It installs a pump whose first run sleeps well past the time-out. The first GetVersion must still return HrOk with the right version. The second must end in HrServerTimeout after at least the time-out, and well within a generous bound.